Two Kognitra programs can log in to the same user profile at once. Each then saves over the other's changes, and work is lost without warning. A login to a profile that another Kognitra program already has open should be refused with a clear warning. The user should stay on the login page, and nothing about the last user should change. The profile should count as open for exactly as long as someone is logged in to it. It must be free again after logout (with or without saving), after switching to another user, and when the program ends. It must stay claimed if the save at logout fails and the user stays logged in.

Right now, once the password check in MXDRv2::showUserMenu passes, the code goes straight on to hide the learn and login pages and open the user menu. Nothing records that this program now has the profile open. logOut settles unsaved changes, clears dataHolder->currentUser, clears the user menu and shows the login page again. So a second program can log in to the same folder, and whichever saves last wins. The only cure is to mark the profile as in use while it is logged in, and to check for that mark before letting anyone in.

I want the mark owned by CMXDataHolder and not by the window. It gets a single ProfileLock member, a lockProfile(user) call and an unlockProfile call. Taking a lock on one profile gives up any lock held on another. The holder's destructor releases it, which covers program end without a separate path. I could check at save time instead and refuse to overwrite, but by then the user has done work they cannot keep. Refusing at login is the honest moment. storeAllProfiles should also skip profiles another program has open, so a bulk save never writes over them.

In showUserMenu the check comes after the password is accepted. If the answer is OpenElsewhere, the code focuses the user combo box and shows a warning titled "Login" with a single "Ok" button, then returns. It returns before anything is hidden or remembered, so the login page stays visible, currentUser stays null, actionLogout stays disabled and the stored LastUser keeps its old value. In logOut, unlockProfile goes right after currentUser is cleared. Because it comes after settleUnsavedChanges, a failed save returns false first, and the lock stays with the user who is still logged in. That is what I want, since the changes are still unsaved in this program.

In this test file I add the refusal message text next to the other message constants and write a small helper. The helper probes a profile folder with a fresh ProfileLock and reports whether it finds the profile open elsewhere. The tests rely on a second lock object in the same process seeing the first one as held. I still need to confirm the lock really behaves that way within one process and not only across processes.

The first test has another ProfileLock take Bert's folder and then tries to log in as Bert. It expects exactly one message with the right title, text, Warning icon and buttons. It also expects the login page still shown, no current user, logout disabled and LastUser still "Anna". Then the other lock lets go, and the same login must go through silently and leave Bert's folder locked by us.

The second, data-driven test logs in as Anna and checks that Anna's folder is locked and Bert's is not. It then ends the session in one of five ways: plain logout, logout discarding changes with "Nein", switching to Bert (which must then lock Bert), and closing the window followed by CMXDataHolder::destroy. The fifth way is a logout answered "Ja" with a FailingCipher, so the save throws and the user stays logged in. Only that last case expects Anna still locked. The user-management tests should also check that deleting a profile open elsewhere is refused, and that it is deleted once the other program lets go.